The StationKilledWhileOthersGoOn test in the serial line store suite is flaky on loaded machines. The station that gets killed runs against simulated targets that answer writes 200 ms late. At 115200 baud an attempt listens for only about 38 ms, so those writes survive only through resends. When the machine holds a target up a little longer, the board fails after ten resends and the test breaks for reasons that have nothing to do with the store. I want the killed station to still be caught mid-write reliably, without depending on scheduling luck.

Today every target in this test starts at a fixed "115200". The killed station's targets get "--answer-delay-us W:200000" so that the kill lands during a write pass. The station itself uses the default baud. At that rate one attempt listens about 38 ms, far shorter than the 200 ms delay. So every delayed write is answered only after several resends, and the margin before the board is failed is thin. Extra load of around 200 ms exhausts the ten resends, and the board fails instead of the station being killed while writing.

The cleanest fix is to make the listening window longer than the answer delay rather than shrink the delay. Shrinking the delay would narrow the window the kill is meant to hit. At 4800 baud an attempt listens 836 ms. I raise the delay to 400 ms, which keeps the write pass long and still lets the answer arrive within the first attempt with plenty of room. Extra load then costs a resend, not the board. The same reasoning drives the sendPacket Attempts tests toward 9600 baud, so this fits how the project handles slow answers.

To get there, `startTarget` on the bench needs a baud parameter that defaults to "115200", so the other callers keep their current behaviour. The killed station's two targets start at the slow baud. The station process for that entry must also be told "-b" with the same value, or it would talk to targets at the wrong rate. I'll build the argument vector step by step and insert "-b" only for the killed station. The other stations stay at 115200 with no delay, so they still exercise the normal path alongside the slow one. A single named `slowBaud` keeps the target side and station side from drifting apart.

The test keeps pinning down the same thing: the killed station is caught while "Downloading", and the other stations finish their five boards each with a consistent store. What changes is that the kill now lands inside a write whose answer reliably comes within one attempt. A comment should record the timings behind the numbers, so nobody later "speeds up" the test back into flakiness.